The REST client's failure messages are written in Spanish without accents ("Se agoto", "direccion", "conexion"), so users see misspelled text. The size cap on a server's reply is fixed inside the response reader and cannot be set. Going over it is reported as "Respuesta HTTP no valida", which makes an oversized but well-formed reply look like a broken one. The total time allowed for a request is also one flat value whatever the upload size. I want correctly accented messages, a configurable reply cap with a clear message that names the limit, and a request deadline that can take the upload into account.

Today `TClienteHTTP::Enviar` builds its overall deadline straight from `ajustes.EsperaTotal`, one number for every request. `Intercambiar` creates the `TLectorRespuestaHTTP` with only the HEAD flag, so the body cap is whatever the reader sets internally. When a body goes over it, the reader calls `Invalida("el cuerpo excede el tamano admitido")`. The user then sees "Respuesta HTTP no valida del servidor: …" even though nothing about the reply is malformed; it is just bigger than we accept. Every message in this file is plain ASCII as well: "Puerto no valido", "Se perdio la conexion", "Se agoto el tiempo…".

I want the limits for a request gathered in one place in the settings, `ajustes.Limites`, instead of spread across separate fields. The reader gets `Limites.MaximoRespuesta` as a constructor argument, so the cap is something callers set, and tests can set it tiny. The deadline comes from a helper, `PlazoPeticion`, that takes the limits and the size of the body being sent. A request with no body passes 0, because `peticion.Cuerpo` is optional. I could keep `EsperaTotal` and add a separate size field, but then a large upload would have to fit into a total chosen for small calls. Tying the deadline to the upload size fixes that at its root. Callers that used `SetTotalTimeout` will probably need to move to setting the limits, with a base deadline taking the old role. The trickling-server test has to change the same way, setting the base deadline to 1000 and still expecting the "tiempo total" wording.

On the reader side, the oversize case gets its own message instead of going through `Invalida`. It reads "La respuesta del servidor es demasiado grande: pasa de %s", with the limit written in human units, so 2048 becomes "2 KiB". This applies to both places the cap is checked: a declared Content-Length above the cap, and a body built up chunk by chunk or read until close.

For the accents I fix every literal in this file. There is one catch. `FallarPorTiempo` takes its message as a `const char*` and currently converts it with `QString::fromLatin1`. Once "agotó" is in a UTF-8 source file, that conversion would turn it into garbage. So it becomes `QString::fromUtf8`, and the reader's `Invalida` gets the same fix for its motive text ("línea de estado", "tamaño de trozo"). Literals that go through `Formatear` directly also need a look, to confirm it decodes them as UTF-8. The demo seed data has the same Latin-1 conversion and should switch too, so accented names come out right.

Edge cases: a body of exactly the cap must be accepted, and one byte over must be refused. That has to hold for all three framings: Content-Length, chunked, and read-until-close. The chunked case matters because the total only goes over partway through. HEAD replies keep their no-body behaviour, since the flag is still passed.

Tests should pin the boundary for each framing, with caps of 16 and 15 against a 16-byte body. Against a scripted local server, one test should set `MaximoRespuesta` to 2048, send a reply slightly larger, and check the exact message text, including "2 KiB". That confirms both the wiring from settings to reader and the unit formatting. The existing trickle test confirms the deadline from the new limits still stops a slow reply within the overall time.